A stream spooler asked for HTML or WML output only writes mark-up if some other unit has installed a page-context maker. Otherwise every page silently comes out as Windows text. HTML also always splits into one file per page, even when the output is standard output ("") or "NULL", where per-page file names make no sense. I want the stream spooler to write HTML and WML pages itself. Each page should carry the document name, the spooler's image base, script address and session, with its pictures numbered by the page. "" and "NULL" should keep their usual meaning for every format.

Today `TStreamSpooler::CreatePageContext` makes a `TTextualContext` unless the format is HTML or WML and a global `markupMaker` is set through `SetMarkupContextMaker`. If no maker is registered, or it returns null, the page is plain text, so whether mark-up appears depends on who happens to install the hook. I'd rather remove the hook and the typedef and have the spooler build `THTMLContext` or `TWMLContext` directly. Both share the `TXMLContext` base, so the image base, script address and session id can be assigned in one place. Each context gets the document name, the stream, the file path it is written to (so pictures go beside it) and the page number, which is `PageCount + 1` at creation.

The second fault is that the constructor sets `OneFilePerPage` to `format == kStreamHtml` before anything is known about the output. HTML sent to stdout or "NULL" would then run `PageFileName` over "" or "NULL". I'll start the flag as false and decide it in `BeginDoc`, only when the spooler owns its stream. It should be true only for HTML with a real file name. When one file per page applies, the path given to the context is `PageFileName(OutputName, page)`; otherwise it is `OutputName`. WML stays in a single stream, and a multi-page WML document in one stream would not be one XML document, so that case needs care. I'll also drop `TWndSpooler`'s `OutputDC` override. I still need to confirm that the preview path works without it, since the metafile is recorded in page units and the preview maps the page size itself. The header comment should say all of this.

A test should run a small document through each of the four formats against a fixed local time. Each page has a format, a centred "Seite n" and wrapped text containing umlauts, "<", "&" and "$". The test compares every written file with a golden: HTML to LISTE.HTM must produce LISTE1.HTM and LISTE2.HTM, and WML should use a single page.